The user-visible English strings in the configuration and memory dialogs are hard-coded and invisible to gettext tooling. Translators cannot extract them, so the UI cannot be localised. These captions need to be marked so they show up in the message catalogue.

In TConfDialog the Ok button caption is built from a plain QStringLiteral("Ok"). Other dialogs do the same with captions, window titles, labels and table-driven row captions. Nothing marks these strings, so xgettext-style extraction never sees them. Wrapping them in a call that translates at runtime doesn't fit several spots: QStringLiteral needs a literal, and the row and flag tables are constexpr. So I'll use the no-op N_() marker from settings/Gettext.h. It expands to the literal itself, keeps those contexts compiling, and still lets extraction pick the text up.

That means including the header here and in every dialog file that gets the same treatment. For now the strings are only marked: runtime behaviour and displayed text stay identical, and actual lookup is still to be done. The Spanish protection messages are noted as untranslated and stay unmarked. Tests should confirm the captions render unchanged and that the extracted catalogue contains "Ok" and the other marked strings.